When a grid is sorted on a string-typed column, Null cells are ordered by the text their cell shows. A memo field's Null, for example, shows text naming its type, so it sorts among real strings. Null cells should instead sort before every text value, whatever they display.

In GetSortValue, a column whose FieldVariantType is 256 always sorts by GetCellText, upper-cased under tloCaseInsensitive. A Null cell therefore sorts by whatever its display text is. A memo's Null does not display as empty, so it lands in the middle of the strings. The loader records a Null value when the text is empty and the field is Null, or when KeepValueForStrings holds or a string-loaded field has OnGetText or an edit mask. So a non-empty display of a Null is kept as Null only under KeepValueForStrings or for a string-loaded field with OnGetText or an edit mask. I am changing LoadCellFromRecord in the column code so that a Null is stored as a held Null value whenever the text is empty or the string is not plain, meaning a string field with OnGetText or one not loaded as a string field.

In the sort path I only ask HeldValue when PlainText reports that the cell is not plain text. Plain cells keep the cheap text path, and for a plain string an empty text already sorts first. If HeldValue holds a Null, I return Variant::Null(), which probably sorts before any text.

Tests should cover several cases:
- a memo column with Nulls mixed among strings, in ascending and descending order;
- case-insensitive sorting;
- a plain string column whose Null shows as empty, to confirm it is unchanged;
- a column with OnGetText that gives a Null some text.